Every undo step keeps a full copy of the document, including every object, even when most objects did not change between steps. Unchanged objects should be kept once and shared across steps, while each undo and redo step still restores the whole document exactly.

Today each undo slot is a complete copy of the document record, taken by `undo_.TakeCopy(record_)`. `RestoreSnapshot` takes that copy as a plain document. The picture-sheet test reads a slot by casting it to a mutable `CdxDataFile` and serialising it. I want a slot to be its own snapshot object instead. It holds a document copied without any scene objects, using a new copy that leaves every object list empty beside the existing `CopyRecord`. Beside that it holds object records that can be shared with the previous snapshot when the object is unchanged. `TakeCopy`, `RestoreSnapshot` and `ApplyPropertyChange` then work with the snapshot type. The test asks the slot for its assembled `Document()` rather than casting away const.

The risky part is deciding "unchanged". An object can be changed directly on the record between snapshots, not only through the property entry. Every part of the object has to count: placement, the sign of zero, name, condition, own and subset materials, pictures, mesh, fonts and overlay text. If one is missed, two steps share a stale record. A test should make each such change between a command snapshot and a later edit of another object. It should then check that two undos give back the changed and then the initial bytes, and that two redos give back the edited bytes.